The call to document_text::open in LoadDocument is wrapped in a different style from the surrounding code. The lambda's opening brace sits on a continuation line and its body is doubly indented. It should be reformatted to match the project's usual layout so the loading path reads cleanly. Behaviour must stay the same.

In LoadDocument, the result of document_text::open is assigned to m.CurrentEncoding. Today the arguments break onto a new line after the opening parenthesis: m.CurrentFile, start, true, and a lambda taking qint64 length. That lambda stores f.showView(rules::sizeClass(length) > kLargestSmallClass) into view and returns it, and its body sits two levels deeper than the statement. Nothing is wrong with the behaviour. The only problem is layout: the wrapped form is harder to scan and probably differs from what the formatter produces elsewhere.

I plan to keep m.CurrentFile, start, true and the opening of the lambda on the same line as the assignment. The lambda body then gets one indent level and the closing brace and parenthesis line up with the statement. The tokens and the capture-by-reference stay exactly as they are. view is still assigned inside the callback before view->setSelStart(0) runs, so the code after it is unaffected. No test needs to change. A build and the existing document-loading tests are enough to confirm behaviour is identical.